When the system ends the program, whether by SIGTERM at logout or shutdown, by SIGINT or SIGHUP, or by the session ending, the exit is abrupt. Open dialogs are not closed, the main window's settings are not saved, and the folder's lock is not released. Such an end should behave like the user closing the main window.

Today the header only declares the start-up pieces: InitProcess, Run and WinMain. Nothing in it deals with a signal or the session's end, so a SIGTERM probably kills the process with the default handling. The session manager quits the application, which closes every window at once in the middle of whatever handler is running. That skips the main window's close path, where settings are saved. I plan to declare HandleEndRequests to install the handling, StopHandlingEndRequests to restore the defaults, and RequestEnd as the common entry point that both the signals and the session's end use.

A signal handler can't touch Qt, so it only writes one byte to a pipe, and a socket notifier wakes the loop. The end then runs step by step. Each open popup menu is closed, and each open dialog, modal or not, is ended as its "Anuluj" button would end it, or rejected if it has no such button. Once only the main loop is left, the main window is closed, and Run releases the lock. Tests should run the program in a child process with an idle window, an open order dialog and a question box. After the signal, each case should show the saved window size and a released lock.